Starting the application takes longer than it should. The start dialog holds each progress text for a fixed pause on top of the step's own work. After the login, the main window is still built from scratch. Startup should feel quicker while every text stays readable for as long as it does today. Work the login does not need should overlap the login.

Right now Setze_Fortschritt sets the bar, repaints, and then sleeps 250 ms through the file-local pause helper. Timer_StartTimer also sleeps an extra 250 ms after "Starten". So the pauses add to each step's work instead of covering it. My fix is to let each step's work run while its text stands. I'll keep a QDeadlineTimer deadline for the shown step. The next Setze_Fortschritt, the showEvent and the login wait only for whatever time is left, through an Abwarten helper. The constructor starts that deadline so that building the dialog counts toward the first pause. "Starten" gets twice the standing time to replace its double pause. Development mode still skips every wait.

A plain update() plus sleep would lose time the same way, so deadlines suit this better. I'll also switch Timer_Start to PreciseTimer, because a coarse timer may fire up to 5 % off its interval. The step "DropDowns füllen" only displays text, so a Vorbereitung callback there can build the main window. main then enters the login into that window, or rebuilds it if the early build threw. A test should check that outside development mode each text still stands its full time and the first tick keeps its interval, whatever a step's work costs.